In the result heading block, each selected column's title lines (name, second line, units and the row of asterisks) are run together, so they do not sit over the width-12 numbers printed beneath them. Each column heading should line up with its numbers, in both the report and the summary.

WRITE_HEADING_BLOCK builds each of the four heading lines into one std::string. It starts with 2 or 3 blanks (3 for the summary) and the FIRST_SUMMARY or FIRST_REPORT text. Then, for every column with select[k] > 0, it appends h.LINE1[k], h.LINE2[k], h.UNITS[k] or "**********" with no padding at all. The column text therefore has no fixed field width and drifts away from the 12-character number fields below it. I will write each column as a fixed field of one blank, ten characters and one blank, which matches the pitch of 12. WRITE_TEXT10 does that, and I will note the rule in a comment. Since each field is then written straight to the file, I can drop the string buffer and write the leading blanks and the first text directly with WRITE_BLANKS and fputs.

Headings that are not exactly ten characters long probably get padded or cut by that helper. Its handling of shorter and longer texts still needs a check so the pitch stays fixed. The asterisk row is exactly ten characters, so each of its fields becomes blank, ten asterisks, blank. A test should print both the report and the summary variant with a subset of columns selected. It should check that every heading field starts where its number field starts, and that the 2-blank and 3-blank leading indents are kept.